Every file the backup copy pass writes goes through a temporary file beside the target, which is then renamed over the target. For a backup into an empty or mostly new folder, that costs an extra rename per file even though no earlier copy exists that could be lost. Files whose target does not exist yet should be written directly under their own name, with no rename. A copy that fails must still leave nothing half-written under the target's name. An existing target must still be replaced the careful way.

Right now copyFile always opens a temporary file beside the target with O_EXCL. It fills it through fillTemporary, which pumps the bytes and applies the source's mode and times. Then putInPlace renames it according to the Placing, and on failure the temporary is cleaned up. The temporary-and-rename exists so that a read-only or half-replaced target never survives. When the target name is free, though, there is nothing to protect, and the rename is pure overhead. So I want a third Placing, InPlaceWhenNew. It first tries to open the target itself with O_CREAT | O_EXCL and mode 0600. If that succeeds, the file is new and ours, and I write it directly.

The fill step is not really about temporaries any more, so I rename it to fillCopy and keep it unchanged. A small fillNew wraps it. It closes the descriptor and checks the result of close, because on network file systems a write error can show up only at close. If anything failed, it unlinks the name so no partial file stands there. If the exclusive open fails with EEXIST, I fall back to the existing Replace path. Any other errno is reported as a failure right away, because the temporary would most likely fail the same way. There is a race where another process creates the name between our check and our open. O_EXCL covers it: we simply take the Replace route. I choose O_EXCL rather than a stat first because it makes checking and creating one step.

Callers opt in. The copy pass should pass InPlaceWhenNew, and the header comment and enum need to describe it. Tests should limit RLIMIT_FSIZE, ignoring SIGXFSZ, so that writes fail partway. For Replace and InPlaceWhenNew, and with and without an existing target, they should check that a new target is absent afterwards, an earlier copy keeps its bytes, and no temporary is left. Another test should confirm that mode and modification time are kept on the direct-write path.